Two problems in project config handling. First, each environment's D1 list is held twice: once on the environment and once in a separate map on the config. Callers and tests have to keep both in step, and the config also carries build, dev and deploy command fields that nothing appears to need. Second, the pre-parse nesting check lets some malformed files reach toml++, which asserts on them instead of reporting an error. Examples are a `}` closing an open `[`, and quotes or non-ASCII bytes inside a bare value. These files should be refused with a file:line:column message, and valid files must still be accepted.

Today `Reader::read` fills each `Environment`'s `D1Databases`. At the end it copies every list whose environment sets `DeclaresD1` into `cfg.EnvOverrides`. `ownD1(cfg, env)` then prefers the map entry, "which provisioning fills", and falls back to the declared list. So two structures describe the same thing, and the only rule for which one wins is a comment. I want the environment to be the single owner. `EnvOverrides` goes away, and `ownD1` takes just the `Environment` and returns its declared list, or nullptr when it declares none. Provisioning then has to write into the environment's `D1Databases` and set `DeclaresD1` rather than the map. That code still needs a look, as does every other reader of `EnvOverrides`. I'm also dropping `BuildCommand`, `DevCommand` and `DeployCommand`. Nothing should rely on them, but I'll grep before removing them.

The tests follow from this. `EmptyFileGivesDefaults` no longer checks the map. The full-file test reads staging through `*ownD1(*cfg.environment("staging"))`. For production, the environment may be absent, or present with no list of its own, so the check accepts either: it passes when `environment("production")` is null or when `ownD1` of it is null. The environments test reads production's and staging's lists the same way, including the generated `p-db-staging` name. Other test files build configs with `ensureEnvironment`, then set `D1Databases` and `DeclaresD1` directly. The render fallback test clears both fields on each environment where it used to clear the map.

The second issue is in `checkTomlNesting`. It keeps a single `depth` counter, so it cannot tell a `]` from a `}` closing the wrong opener. Input like `a = [}]` passes the check, and toml++ asserts on it. Multi-line inline tables hide the same mistake across lines, for example `{ b = [1,` followed by a comment line and then `}`. I'll replace the counter with a string of still-open brackets, innermost last. That lets me refuse a `}` whose innermost opener is `[` with "expected a value or ']', saw '}'" at its position. I also need to know whether the open brackets belong to a table header, because header brackets are not arrays.

The scanner also treats every quote outside a string as opening one. toml++ instead reads a bare value (number, date, boolean) forward until a blank, `]`, `}`, comma or `#`, so a quote inside one opens nothing. In `[1[["""…` the old scan would enter a triple-quoted string and skip over the non-ASCII byte that follows. When a value position starts with a character that is not a quote, bracket, brace, `=` or a terminator, I'll skip to the end of the bare value and refuse any byte of 0x80 or above on the way. A value position means after the key, or anywhere inside a non-header array. That case should be refused at line 1, column 12.

There are edge cases to accept as well. A datetime with a space, `1979-05-27 07:32:00`, is just two bare runs. An array of inline tables holding a string `"}"` must not miscount. A non-ASCII string inside an array is fine, and so are the existing nested-array and quoted-header inputs. The top-level `[` that is not followed by a name keeps its "expected a table name after '['" message, now through the shared `refuse` helper.

The tests should pin the three new refusal messages and positions exactly. They should also confirm the widened valid file still parses, because the new rules must only narrow acceptance where toml++ would otherwise assert.